The cycle's results have no single owner. Procedures write their readings straight onto the result pages, and the cycle flow sets the pages up, shows the cycle time and marks tests as not needed through separate page-writing calls. That makes it hard to know what a cycle actually measured, and hard to test procedures without the screens. The wanted outcome: each cycle keeps one record of its facts and readings, with procedures returning their readings into it. The result pages then show that record, refreshed as the cycle goes.

Today RunCycle resets the station state and calls SetUpResultPages(app), which builds the pages from the station alone. After the mode dialog it stamps the date and time and calls ShowCycleTimeOnResultPages to put them on the pages. The paths below it (RunScanPath, RunTestPath) take only the app. Their procedures, such as the keypad, receiver and transmitter tests, apparently write readings onto the grid themselves, and MarkKeypadTestNotNeeded does the same for the no-keypad case. What has been measured lives only in the grid cells, so there is nothing to inspect, pass around or store apart from the display.

I want RunCycle to own a CycleRecord. At the start it is emptied with ResetReadings and filled with station facts through TakeStationFacts. SetUpResultPages is then given the record to draw. Rather than a helper for each thing that changes, such as the cycle time or the band, I want one refresh, ShowRecord, which takes the station facts again and redraws from the record. The cycle-time display then becomes just another ShowRecord call. StoreAndShow pairs storing a procedure's returned readings with that refresh, so the path code reads as "run the test, keep what it returned". The record goes by reference into the scan and test paths. The swap path does not measure anything, so it keeps its present signature.

Other files have to follow. The phone-step and band-step code must thread the record through and store keypad, receiver and transmitter readings, including transmitter attenuations per channel column. The single-band power-level swap must reset and redraw the record. IMEI/IMSI and the expected RX level get copied in as they become known. Verdict handling no longer needs verdict.h here. Procedure tests should show that a stored reading lands on the pages the same way the cycle flow stores it, and that a fresh cycle starts with no readings.